Saving a bank handles two cases wrongly. When the superuser saves over a file that another user left in a shared folder (sticky and writable by everyone, or by a group), the save goes through: the superuser's content lands in a file that keeps its planter as owner. It should instead be refused up front, as a creation error, before anything is written. Also, when the saver owns a file it may write but not read, and that file carries an ACL, the save should keep the ACL and the mode, group bits included. The first case matters because that file stays in the planter's control.

Before anything is written, the writer already checks what the final rename will need. If another user's file sits in a sticky folder and the saver has no right to replace it, the refusal comes out early as "Creation error: ". The superuser passes that check because it may rename over anything. But the writer also keeps the old file's owner and group where it can. So a file planted by user 2002 in a 01777 folder, or in a 01770 folder whose group is 3000, would be replaced by one with root's content that still belongs to 2002. The planter picks the name and the superuser fills it. The fix is to make that check refuse the superuser too when the file's owner is someone else and the folder is sticky and shared with others. Refusing at the rename would be too late, and quietly handing the file to root would make a save change ownership.

For the tests, I add two rows to the Keeps table, using its existing layout. One has folder 01777, file 2002:2002 at 0666, saver uid 0 with groups {0}. The other has folder 01770, file 2002:3000, same saver. Both expect the creation error and nothing written. The existing AnotherUsersFileInAStickyFolder row stays as it is.

The second problem is about reading the ACL. A file at 0260 with an extra named-user entry gives its owner write access but not read. If the ACL and attributes are probably read through a descriptor the writer opens for reading, that open fails. The save would then either be refused or drop the ACL. Without the ACL, the group bits (which are the ACL mask) would also not come through. The ACL can still be read by path, so the copy should fall back to the name when the file cannot be read.

The new test checks this end to end. The output folder and the target are chowned to 2001, and the ACL is set with u:65534:r and chmod 0260. The test is skipped where setfacl fails. As 2001 it saves and expects "saved", then expects getfacl output unchanged and st_mode & 0777 still 0260. The edge case to watch is the mask: the kept mode must come from the old file's group class, not be recomputed from the group entry.